SetDIBitsToDevice only accepts 16-bit (5-5-5 or bit fields), 24-bit and 32-bit BI_RGB bitmaps. Palettized bitmaps of 1, 4 or 8 bits and 32-bit BI_BITFIELDS bitmaps are refused, so programs that present indexed-colour frames or masked 32-bit frames draw nothing. The call should accept these formats, honour the destination's clip region, and have its header comment say exactly what it supports.

Today the DIB code in SetDIBitsToDevice reads the header into its own format record. It builds one channel per colour from a mask, and a mask is only valid if it is a contiguous run inside 16 bits. So it covers 16-bit BI_RGB as 5-5-5, 16-bit BI_BITFIELDS, and 24 and 32-bit BI_RGB. An 8-bit BI_RGB header is rejected outright, and the tests list it among the bad arguments. I am widening this. Paletted depths read their colour table, and 32-bit BI_BITFIELDS takes wider masks. Rather than grow the private channel tables, I will move the header reading onto the GDI's shared pixel format. StretchDIBits, GetDIBits, SetDIBits and CreateDIBitmap can then reuse the same reader.

There are edge cases. DIB_PAL_COLORS tables hold palette indices, which I do not resolve, so a bitmap of 8 bits or fewer with that usage must be refused. Deeper bitmaps have no table, so for them the flag is harmless. A biHeight of INT32_MIN cannot be negated and must fail. The bad-argument test should swap the 8-bit case for a depth that truly does not exist, such as 2. I also want tests that pin down index lookups at 1, 4 and 8 bits, 32-bit masks, and clipping to the device's region. The header comment changes to match.